The table engine's complexity guards can only see the total of SQLite VM steps. They cannot tell how many statements were prepared, how many steps were taken, or how many rows were read or written. Tests and diagnostics therefore cannot pin the cost of a walk, a rebuild or a salvage in those terms. I want the engine to keep those totals too and expose them so they can be read and reset. The totals have to be complete. That means every statement the engine prepares or steps, including those in the salvage of damaged files, must be counted.

Today the salvage code calls SQLite directly. TStatement prepares through sqlite3_prepare_v2. TSalvage steps its read, write and probe statements with sqlite3_step, and so does the per-index count(*) in SalvageRows. The only engine-wide measure is a VM-step total that CountSteps adds to when a statement is used again or finalized. It says nothing about how many statements were prepared or stepped. If salvage, rebuild, schema checks and the row rewrite each call SQLite on their own, no counter at the call site can see everything.

The cause is scattered access to SQLite. I plan to keep the totals in one place inside TableInternal, in a small structure of atomics that also takes in the VM-step total, and to route every prepare and step through thin wrappers in the same namespace. TableInternal::PrepareV2 and PrepareV3 mirror sqlite3's signatures exactly, so each call site changes only the function name. The step wrapper should look the same. An alternative is to have callers bump counters by hand after each call. That is easy to forget in a new call site, and the salvage file would be the first to drift, because it builds its own statements rather than going through TTable::Prepare. Counting only inside TTable::Prepare and TTable::Step would miss the salvage, the schema check, the rewrite statements and ReadDefinition, which all prepare on their own. Wrappers keep the change mechanical and the coverage total.

In this file, the TStatement constructor switches to TableInternal::PrepareV2. The walk loop in TSalvage, the insert in the write helper, the probe in Reachable and the index count in SalvageRows switch to TableInternal::Step. Their behaviour must not change. The wrappers return SQLite's codes untouched, so the comparisons against SQLITE_ROW, SQLITE_DONE and SQLITE_OK keep the same meaning. The walk still stops on a damaged page and seeks past it by rowid. A refused insert still costs only that row. Reachable still treats both ROW and DONE as reachable. TStatement::Try presumably constructs a TStatement, so a count statement that fails to prepare is probably still counted as a prepare attempt. That seems right, since the attempt was made. While touching the file I also fix the include order, moving utility after sqlite3.h, and rewrap the long SQL concatenations in the constructor. Neither changes behaviour.

Other files need the same replacement. TTable::Prepare uses PrepareV3 with SQLITE_PREPARE_PERSISTENT, and TTable::Step, ReadDefinition, CheckSchema, the Column helper and the rewrite statement all need updating. TableVmSteps should read the new structure's VmSteps field. Alongside it, a TableCounters function returns a snapshot of all five totals and a ResetTableCounters function zeroes them, so a test can measure one operation on its own. A grep for bare sqlite3_prepare and sqlite3_step across the engine afterwards would confirm none are left.

One edge case is that the counters are process-wide atomics. Two tables in parallel add to the same totals, so a test measuring one operation must reset and read with nothing else running. The VM-step figure still only arrives when CountSteps runs, so it lags until a statement is reused, reset or finalized, while prepares and steps count at once. It still needs a look how RowsRead and RowsWritten are derived inside the step wrapper, probably from the returned code and whether the statement is read-only. That is worth checking against the salvage insert, whose failure must not count as a written row.

A test should salvage a deliberately damaged file with a known number of rows after a reset. It should check that the prepared count matches the statements salvage builds, that steps are non-zero, and that rows written equals the saved count. A second test should confirm that resetting zeroes every field and that TableVmSteps still agrees with the snapshot's VM steps.